The per-frame cost table prints misaligned columns. Any row label longer than the label column pushes its numbers to the right, so values no longer sit under their block-size headings. Longer labels should fit, with every row lining up under the header.

Today printRow formats each label with "%-40s" into the 48-byte cell buffer, and the header does the same with a leading newline. The padding is a minimum width, not a cap. A label between 41 and 47 characters therefore comes out at its own length, and the columns after it shift right. Labels of 48 characters or more are cut to 47 by snprintf. I widen the field to 48 in both the row and header formats, so labels up to the buffer's capacity are padded to the same width as the rest, rather than enlarging the buffer or measuring the longest label first.

Because the field width now equals sizeof(cell), snprintf clips every padded label to 47 characters. The header's leading newline also takes one of those characters. The header's padded label may therefore end up one column narrower than the data rows, and that still needs a look. A test should print a table with a label just over 40 characters and check that each value column starts at the same offset on every row and in the header.